The test fixtures write a rotorcfg.ini that sets only the azimuth range and gives no azimuth voltage calibration. The child program and the safety test should both start from a config that also calibrates the voltage at 0° and at 360°, so the tests exercise a realistic, fully specified setup.

ChildProgram copies data files into a temporary directory and then writes a minimal rotorcfg.ini with an IP of 127.0.0.1 and an [HPOSITION] section holding only H-RANGE=100,340. Nothing in it ties a voltage to 0° or 360°. If the program reads HVOLT0 and HVOLT360, it probably falls back to built-in defaults, and then the tests depend on those defaults and not on values they state themselves. I want the fixture to be explicit, so I am adding HVOLT0=1.3889 and HVOLT360=4.7222 to the same [HPOSITION] section. I am not relying on whatever defaults the program has, because a later change to those defaults would quietly alter what these tests check.

The Safety test writes its own rotorcfg.ini, so it gets the same two keys. That keeps both fixtures in step. Its comment says the antenna starts at 0°, below the 100..340 range, so the calibration must not change that starting position. The first cycle should still turn the antenna right, and menuset should stay disabled until the antenna is known to be in range. Other tests that write this file may need the same keys, and I still need to check them.